Our config, board and hotkey test files mix pure text and table checks with tests that need the registry, a live window or an X server. The pure checks should run quickly on their own, and one broken environment should not hide them. The environment-bound tests should wait for the event they expect rather than pump messages for a fixed time, which is slow and flaky.

In this config test file, the ProfileText.PlainSectionsOnly test calls SectionIsPlain on byte strings. It touches no file, registry or code-page state, yet it sits next to tests like Rebuild.WriteFailureLosesNothing that hold real file handles and read through the store. The same pattern shows up in the other suites: ParseConfigNumber, the board layout and marquee, and HotkeyRows are all pure logic kept in environment-heavy files. So I am taking the pure tests out of these files, and the config/ProfileText.h include goes with this one. The number helpers move out of ConfigStore's own declarations, and ConfigStore.h now includes ProfileText.h, probably so they can be declared there. I still need to confirm that each relocated test lands in a suite that runs without the Wine setup, so no coverage is lost.

The SectionIsPlain cases need to move over unchanged because each one pins a distinct rule. An empty text counts as plain. Junk outside the section is ignored. The header match is case-insensitive. A comment inside the section is rejected, as are a header with padding inside the brackets, an empty key, a duplicated section, a broken header line and UTF-16 text with a byte-order mark. The Rebuild tests stay here, since they genuinely need the file system.